Three statements in the ImageWindow and ImageDisplay tests are wrapped differently from how the project's formatter would lay them out. These are the pointer computation in CalibratedImageMapsPointerToFilmAndFitsTheFilm, the any_of check in FindPeaksFindsTheGeneratedSpots, and the renderImageRegion call in RegionFollowsTheCalibrationAndTheContrastTable. Running the formatter over the file produces changes, so a format check fails or leaves noise in later edits. I want the file laid out exactly as the formatter lays it out, with test behaviour unchanged, so the formatting check passes and future edits stay clean.

The three statements are logically fine, but their layout does not match the style the formatter applies. The QPointF pointer expression keeps its first operand on the declaration line and hangs the subtraction of QPointF(view.scrollPosition()) under it. That first line probably runs past the column limit, so the formatter wants to break after the equals sign and indent both operands. The renderImageRegion call does the opposite. It breaks after the equals sign, but the formatter prefers to keep the call on the declaration line and align the continuation under the first argument, with QRect(0, 0, 200, 200) moved to the next line. In the spot loop, the lambda passed to std::any_of is spread over three lines, and the streamed message sits on the closing line. The formatter wants the arguments broken after the open paren, the lambda collapsed onto one line, and the message on its own continuation line.

I am changing whitespace and line breaks only. I am deliberately not rewriting any of these statements, for example by pulling the lambda into a named predicate or splitting the pointer arithmetic into locals. That would change test code for no behavioural reason and make the change harder to check. Every token stays the same: the 0.05 tolerance, the hypot comparison, the `<< x << ", " << y` message, the 2.0 * pixelsPerMm offset and the region rectangle. The safest way to get this right is to run the formatter itself rather than wrap by hand. Other files may have the same drift, so the formatter should probably run over the whole tree in the same pass.

No new test is needed, since nothing about behaviour changes. The existing tests must still compile and pass unchanged, and the formatter should report nothing left to fix in this file.